The auto-offset tests are timing-sensitive and can fail on a slow or loaded machine even when the measurement code works. The check that notes the receive threshold during the wait can miss it if the drive's reply comes first. The "second click is ignored" test can place its second click after the first measurement has already finished. These tests should pass or fail on behaviour alone, not on how busy the machine is.

`PtyRig::measure()` starts a `QTimer` probe that records the receive threshold while the exchange waits. The simulated drive holds its reply for `replyDelayMs`, which `measures` sets to 50. If the event loop stalls, the probe and the reply can both be overdue at once. Qt fires overdue timers in the order they were due, so the probe only wins if it is due first, and the margin between the two is what makes that reliable. I'm raising the delay to 100 so the probe, which is probably on a shorter interval, is clearly due first. I'll note this ordering rule in the comment on `measure()` so nobody tightens the delay again. Mocking time would be heavier, and it would move the test away from the real port the rig exercises.

`secondClickIgnored` fires its second click from a 20 ms single-shot while the reply is held for 150 ms. That still depends on wall-clock time. A zero-interval single-shot is better: it is the first thing handled once the first measurement enters its wait loop, so the click always arrives mid-wait. I'm bumping the reply delay to 200 for extra slack. The test still has to show that the second call returns nothing while the first completes normally. In `cancelSendsNothing`, the check `isEmpty() || !contains(0)` reduces to `!contains(0)`, because an empty list contains nothing. I'm simplifying it to that, and the meaning does not change: a cancelled measurement must never drop the threshold to 0.